The UTF-8 check used when parsing options is a hand-written decoder. It can disagree with the platform converter that Utf8ToCp932 relies on. Text that the option check accepts may still be refused later as not UTF-8, or the other way round. The header should offer a single UTF-8 validity test that gives the same verdict as that converter.

Today the option parser has its own IsUtf8. It walks lead bytes and picks a length of 1 to 4, rejecting leads below 0xC2 and from 0xF5 up. It checks the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. Utf8ToCp932 does not use this decoder. It uses iconv on POSIX and MultiByteToWideChar with MB_ERR_INVALID_CHARS on Windows. Two decoders leave room for drift. I would rather delete the hand-rolled one than keep two rules in step.

So I declare IsUtf8 next to the conversions, and each backend implements it with its own strict path. On POSIX it runs ConvertStrict from UTF-8 to UTF-32LE and checks has_value. On Windows it runs ToUtf16 with MB_ERR_INVALID_CHARS. The parser drops its local copy and probably just needs the header included. Tests should cover stray continuation bytes, truncated sequences, the overlong C0 80 form, an encoded surrogate, and F4 90 80 80. They should also check that empty and plain ASCII text pass.